The HTML view still lets callers choose among three ways of handing a finished page to the web engine: scheme hidden, scheme visible and document.write. Its tests run each case once per method. The choice has outlived its purpose. The view should have one way of delivering a page, and the tests should check that behaviour alone: pages arrive whole and correctly encoded, including ones past the 2 MB that setHtml would take, page scripts stay off, and emoticon images load. The test code should also stop relying on implicit conversion from narrow string literals to QString.

The view's test class currently declares THtmlView::THandOver as a metatype so it can be a data column. pageArrivesWhole_data builds rows for every combination of hand-over (SchemeHidden, SchemeVisible, DocumentWrite) and line count (3 and 40000). pageArrivesWhole then calls View->SetHandOver(method) before loading. emoticonImagesLoad has its own data function that pairs the scheme route with document.write. Once the view has a single delivery path, SetHandOver and the enum no longer exist, so this test code would stop compiling. The column, the metatype declaration and the setter calls all have to go.

I am keeping the substance of both tests and dropping only the method dimension. pageArrivesWhole stays data-driven over the line count. Its rows become "3 lines" and "40000 lines", and the 40,000 case remains the one that matters: it builds a page of about 3 MB, past the 2 MB setHtml limit, so it still checks that large pages do not fall back to a truncating path. The assertions stay as they are. Each div's text must match " line N Zoë & 😀 ", which covers non-ASCII and the escaped ampersand. document.characterSet must be UTF-8, and JavascriptEnabled must stay false on the page's settings. That comment now reads plainly that page scripts stay off, with no mention of hand-overs. emoticonImagesLoad becomes a plain test that loads the res:// image sources and checks them. A data function with one row would only add noise.

An alternative would be to keep the enum with a single value so the tests barely change. That leaves a knob that does nothing, and a data column with one entry, which misleads anyone reading the tests. Removing the choice outright is cleaner. Whichever path survives inside THtmlView, the tests check only what a caller can observe.

The other strand is string handling. Several places pass bare narrow literals where a QString or QUrl is expected. The linkClickStaysOnPage_data rows pass the id and the target URL this way. So do the drag-and-drop test's QUrl::fromLocalFile paths and its expected QStringList, and the about:blank comparison in the cancel test. These compile only because implicit ASCII-to-QString conversion is allowed. Probably the build is moving to disallow it; the main-window tests are being updated the same way with u""_s literals. In this file I will use QStringLiteral, since the rest of the file already uses it throughout, and that keeps it consistent. The behaviour does not change. The values are identical, and only how the strings are built differs.

Edge cases to keep in mind: addRow with a format string still produces unique row names, because the line counts differ. The QUrl built from QStringLiteral must parse the same mailto: and http: targets as before. The drop test's path containing a space must still come back as "/tmp/a b.txt" in FilesDropped.

Outside this file, THtmlView's header and source lose the enum and setter. Any other caller of SetHandOver, probably in the main window or in test support code, still needs a look so nothing references it. What the tests should pin down after this: both page sizes load intact as UTF-8 with scripts disabled, emoticon images resolve, and link clicks, drops and cancelled loads behave as before.